Sprite collision tests (sprites overlapping, a point inside a sprite) can only be answered by the display manager, which needs a window and an OpenGL context. That makes collision logic hard to test or run headless. Those circle tests should be usable without a window and give the same answers, while the display manager keeps its existing collision interface.

Right now DisplayManager implements ICollisionChecker directly. SpritesOverlap scales each sprite's radius, taken from the private SpriteRadius helper, which just asks sprites.GetRadius. It returns false unless both radii are greater than zero, and otherwise compares the distance sqrt(dx²+dy²) against the sum of the radii with a strict less-than. PointInSprite does the same check with one radius. The maths only needs a source of radii, but it is tied to the object that owns the OpenGL context, so no test can reach it without a window. I'll move the circle tests into a SpriteCollisionChecker class built on the sprite registry. DisplayManager will hold one, constructed from its sprites member, and forward both ICollisionChecker calls to it. SpriteRadius then has no callers and goes away, and a GetCollisions accessor sits next to GetSprites. The member has to be declared after sprites so it is built after the registry it refers to.

The checker must keep exactly the current behaviour. That means strict less-than, so sprites that only touch do not overlap. A radius that is zero, negative or NaN must never report a hit, which is why the test is written as !(r > 0). In the same spirit, SpriteResource's frame-for-angle choice is being pulled into a static helper so registries without OpenGL sets can reuse it. Tests should pin down touching versus overlapping, scale applied to each radius, and zero or missing radii returning false.